The test and benchmark helpers each build a "bare world" and the frame buffers by hand. They repeat the same layer setup, start view and monster reset, plus the lamp sprite and colour map steps that start-up already performs. These copies drift from the game and from each other. The benchmark's monster reset writes the named dead state, the test's writes a literal 2. Test fixtures also repeat a temporary-folder world set up for editors. The test and benchmark support should share the game's own setup and one fixture world, so a change to start-up is picked up everywhere.

Right now start_headless creates back_buffer, dark_buffer and lamp_sprite itself, calls build_lamp_sprite, and points color_map at light_table. It duplicates most of create_buffers, in a different order. The game's create_buffers also runs clear_buffer on the back buffer, which start_headless does not. make_world has its own static fresh_layer. It replaces the three layers, sets view_tx and view_ty to 66 and 151, zeroes the scroll, and sets monster_count to 0 before filling monsters with Monster{2, ...}. bench_support.cpp carries a near-identical fresh_layer and bench_world. The benchmark start-up repeats the buffer steps too. The cause is simple: no shared piece exists, so each harness copied start-up by hand.

I want one bare_world in a fixtures header that both the tests and the benchmarks include. It should handle the layers, the start view, the scroll and the monster reset. For the buffers I'll call create_buffers directly rather than keep a test-local copy, now that buffers and colour tables live in their own place. I could leave make_world as it is and only fix the benchmarks, but then the two definitions of an empty world would still differ, with the literal 2 against MONSTER_DEAD. Sharing the helper removes that mismatch. make_world keeps everything bare_world doesn't cover: the room bounds, room_lit, pending_room_change, player, bomb, shots, clearing the buffers, and releasing input. I still need to check that bare_world's layer fill behaves like the old solid-based one, 8-bit with the given code. I also need to check whether bare_world calls reset_player, since bench_world used to and make_world calls it again later. Calling it twice should do no harm.

The Editors fixture made a temp folder, built a 200x200 world, drew the start room and saved the three layers. I'll move that into enter_saved_world and leave_saved_world with a SavedWorld holding old_dir and the mkdtemp template, so other suites can reuse it. SavedWorld.dir is 40 bytes, enough for "/tmp/lamplight_world_XXXXXX". One edge case: if getcwd, mkdtemp or chdir fails, it returns false, and the caller asserts on that. Another: if chdir back fails in leave_saved_world, it must not rm -rf anything, so it just returns. A failed removal is printed rather than asserted, because the helper has no gtest context.

For tests, the existing editor tests must still pass unchanged on top of the new fixture. That shows the saved layers round-trip through the editors' reload. A headless-startup test should show that lamp_sprite is built and color_map points at light_table after start_headless. Another should check that every monster slot is dead after make_world, with the view at 66,151.